Downloading an album is slower than it needs to be, and it can freeze the window. Photos are fetched one at a time even when the download settings allow several connections. A big album therefore takes far longer than the network could manage. The photo list for a normal album is also downloaded on the UI thread before the worker starts, so a slow server locks up the interface. I want the album's photos fetched over the configured number of connections. I want the list fetched off the UI thread. The saved files should be exactly what a one-at-a-time download would produce: the same names and the same collision handling.

Today the album worker has two paths. DownloadListedAlbum reads an XML list file that is already on disk. DownloadCachedAlbum scans a page from the web cache. Both check StoppedBeforeFolder, prepare the folder, and then call DownloadPhoto from inside the reader's callback, so each photo is named, downloaded and counted in turn. The list file is written by the caller on the UI thread. It evicts the cached URL, creates the work folder and calls DownloadUrlToFile with no running flag, so the user cannot stop it and the window waits on the network.

My first step is to move the list download into the worker. The job gets a photo list URL. When that URL is set, DownloadPhotoList evicts the cached copy, creates the parent directory of m_listFile, and downloads the list with a DocumentTransfer capped at kMaxPhotoListBytes, passing &m_running. If the download fails, the outcome depends on m_running. If it is zero, the user stopped the run and the result is kStopped. Otherwise it is kListFailed. The UI side then only builds the job, sets photoListUrl and starts the worker. Cached albums leave the URL empty and skip this step.

Next, the two paths should stop downloading from inside their callbacks. Each one collects its entries into a vector, and both hand that vector to one shared routine, DownloadEntries. That routine holds the stop check, the folder preparation and the outcome reporting. It reads the connection count from m_settings and falls back to 1 when there are no settings. With one connection it keeps the old loop through DownloadPhoto, and it checks m_running before each photo. With more connections it uses DownloadMany, which the album list fetch already uses to ask the four servers at once.

The hard part is file naming. MakePhotoPath uses m_pathMemo to pick a distinct name when two photos clash. If names were chosen as each transfer finished, the numbering would depend on which download ended first. So I name every file in list order before any transfer begins. I pass a local set of claimed paths to MakePhotoPath, so names picked in this batch count as taken even though no file exists yet. To build the name and address the same way in both branches, I pull a NameAndAddress helper out of DownloadPhoto. It returns the cleaned, trimmed file name and the trimmed address, so the one-connection path and the many-connection path cannot drift apart. The progress callback increments saved on S_OK and posts WM_PHOTO_SAVED itself. It runs per finished item, so saved counts completions, not list positions.

Some edge cases need care. The listed count is now the size of the vector, so if a stop cuts reading short, fewer entries are counted. OutcomeOf still decides between success, partial failure and the rest, and kSomeFailed reports listed minus saved. An empty list still reaches OutcomeOf, as before. On the UI side, an album that ends in kListFailed or kPageNotFound never made its folder. RecordOutcome should therefore drop that folder name from m_runFolders, or the next album would get a needlessly numbered name.

Tests should check that a download over several connections gives the same bytes as downloading each item alone. They should check that every item is reported exactly once with its own result: a bad protocol gives INET_E_UNKNOWN_PROTOCOL, and a missing page gives INET_E_DOWNLOAD_FAILURE and leaves no file behind. At the album level it is worth checking that photos with the same name get the same file names whatever the connection count. It is also worth checking that stopping during the list download gives kStopped, not kListFailed.